The source no longer matches the project's formatter settings. Case labels share a line with their statements, short functions sit on one line, and long calls wrap at different points. The code should be reformatted to match, with no change in behaviour, so that running the formatter leaves no differences.

In the decompressor's ProposedOutput, the shared YUY2/UYVY/Y41P/Y8 case puts `BitCount = 32; break;` on the same line as the last label, and `default: break;` is one line too. The final FConverter.Convert call in Decompress wraps after the pixel-format argument. The other sources have the same kind of drift: one-line function bodies, tables packed in different groups, and calls wrapped differently. Some of those lines are now joined into longer ones and others are split. That points to changed formatter settings, probably a different line limit and no short cases or short functions on one line. It is not a logic problem.

I would rather run the formatter over every affected file than fix this one file by hand. Hand edits would drift again, and the settings are what decides the layout. Nothing semantic may move. The four codes still propose 32 bits, the default still leaves BitCount alone, and Convert keeps the same arguments in the same order. The existing decompressor and frame-decoder tests should pass unchanged. A formatter dry run over the tree should then report nothing.